Converting with an output name that reaches the input through another identity, such as a second mount of the same directory or an overlay, is not caught. The output is opened and emptied before anything is written, which destroys the input. That case should be refused as the same file, with nothing changed. A conversion that fails partway should also leave the output name holding what it held before. Only a whole, finished file should replace it, so a failed run never leaves a cut-short file behind.

Today outputOpen gets a bare std::FILE* from outputFileOpen. It judges the opened file with openFileFacts and outputRulesCheck, checks openedAsLooked, and then calls outputFileClaim, which locks the file and empties it. The rules check probably compares file identity. Through a bind mount or an overlay, the same bytes can show a different identity, so the check passes and the claim empties the input. The truncation at claim time is also why any later failure leaves a cut-short file under the output name.

I'm moving the output behind an OutputFile from platform/file_output.h. An existing output is then locked and its new file made beside it, and it is put in place at close by outputFilePlace. Writing in place, with emptying, remains only where the output is written in place. That is better than keeping the in-place open and only adding a check, because a check alone does nothing for a conversion that fails midway.

The same-file test has to run after the rules check and before the claim, so a refusal changes nothing. I compare what was opened with the input's std::FILE by size, times to the nanosecond and first bytes, and only when the input's kind is kDisk. Standard input and pipes have no such facts to match. I refuse a match as kSameFile. On any refusal, outputFileDiscard replaces fclose, probably so that a file made beside the output is removed as well. The header comment, outputClose (which also reports kSameFile from kInputFound and kOutputCannotOpen from kNameChanged), outputFailedFinish and keptFileFinish all follow the new type. The old declarations leave platform/file.h.

Tests should pin down three things. An output reaching the input through a second mount is refused with kSameFile and the input is left byte-identical. A different file of the same size is still converted. A failed conversion leaves the name's old contents and no leftover file beside it.